When a workbook is converted today, formulas that have no stored result are saved without one, and there is no way to make the converter compute every formula again. Users want those results filled in, a `--recalc` option that recomputes all formulas, and warnings when the computation fails.

Right now the option parser knows -V, -q, --timings, -o and the rest, but nothing asks for recalculation. ConvertWorkbook opens the file and saves it without computing anything. The calculation engine already returns a TRecalcSummary, and its TRecalcRequest has an All field. So the converter can always compute the formulas that lack a result, and set All when the user passes --recalc or when the workbook's FullCalcOnLoad asks for it. I am adding a plain boolean Recalc to TConvertArguments, set by the parser, rather than a mode with several values, because the default behaviour already covers the other case. The usage text has to explain that default, since a user would otherwise think nothing is computed without the flag.

The converter passes the flag and receives the summary. From it, it prints warnings for circular cells, listing the first ten names and adding "..." when there are more than ten, for unknown functions, and for a spent budget. When not quiet, it also prints a count of computed formulas. Tests should check that --recalc sets Recalc, that the flag is absent by default, and that the help text lists it.